The stress tool exercises the CPU, the peripherals, system memory and the vector unit, but never touches the graphics card. A machine can pass a full run while its video memory is flaky or its GPU breaks down under compute load. We want two more tests beside the memory and vector tests: one that checks the graphics card's video memory and one that puts a compute load on it. Each should run on the device its front end opens. If there is no usable device, that test should not start and the run should say why rather than fail silently.

Today the run header describes a run as six tests plus the memory and vector extras, for steps 1 to 8. RunOptions::tests, RunSnapshot::step, the ScoreChanged listener and WorkerFactory::startTest all say as much in their comments. ExtraTestSetup carries what the extra tests need from the front end: the memory working set, the vector ISA and whether the heat load uses the vector kernel. It has nothing for a graphics card, so RealWorkers has no way to hand a device to a worker.

The front end (the CLI) has to open the device, so the natural home for it is ExtraTestSetup, next to the memory working set. I'll add two shared pointers there, one to a GpuMemoryState and one to a GpuComputeState. Both are forward-declared so this header doesn't pull in the GPU worker headers. Keeping them separate lets one test run without the other. A null pointer means no device for that test. RealWorkers then throws when asked to start that step, which follows the header's existing rule that a worker that cannot be started throws. The alternative is letting a worker find the device on its own. That would spread device discovery into the core and keep the CLI from listing, choosing or reporting the device before the run starts. The step-range comments move from 1..8 to 1..10.

Other places have to follow. The controller's start and stop orders need the two new steps. FinishRun must reset their scores. Chains should be 1 for a GPU step, because a device serves one thread whatever copies says. The test table needs entries with console names for both. On the CLI side, setup should open the devices and print what it found. When a test was asked for but has no device, it is left out with a message, and the run fails if nothing is left and it isn't a heat run. The report also gains a GPU section.

Tests should pin down a few things. With a null state, startTest for a GPU step throws with a message naming the test. With a fake state, it builds a worker. Chains returns 1 for the GPU steps even when copies is higher. A normal run starts the GPU steps after the memory and vector tests, and their scores return to "0" when the run ends.